Opening each FTP download takes a separate round trip for SIZE and then another for PASV. Over a reused connection this adds latency to every file. In binary passive mode, both commands should go out together. Replies must still match their commands. A refused or interrupted SIZE must not corrupt the next task on the same connection.

At present OpenFtpDownload calls SendSize, which sends SIZE and waits for its reply. StartRetrieve then calls SetUpDataChannel, which sends PASV through RequestPassive and waits again. When the session is binary and passive, nothing is sent between those two commands, so both can go out in one write. The replies arrive in order: read the SIZE reply first, then have SetUpDataChannel read the already-requested PASV reply instead of sending its own. For that I split SendSize into a command builder and a reply interpreter and declare both in this header, so the pipelined path reuses the same command text and the same handling of 550. I also pass a flag through StartRetrieve into SetUpDataChannel. In ASCII mode a TYPE switch would sit between the two commands, so that path stays sequential.

The hard edge case is a refused SIZE. The PASV reply is then still unread, so I mark the connection out of step and let it close with the task. It must not be reused. The test covers a slow SIZE, a 550, a close during or after SIZE, a refused PASV, and a multi-line SIZE reply. In each case it checks that a second task on the same object gets the file byte for byte.